The settings server's stored user dictionary ("keys:text" values in the registry) can only be read from within the server-stop tests, which keep their own private reader. Learning is becoming ordered and sent off the UI thread, and new sync tests must check which choice the server kept for each keys. Every test should read the stored dictionary the same way, without copies drifting apart.

Here StoredDictionaryLines opens kDictionaryKey under HKEY_CURRENT_USER with KEY_READ. It enumerates the values into a 64-character name buffer and a 4096-WCHAR data buffer, leaving room for one terminator it writes itself, and returns each value as a "keys:text" line. It returns an empty list when the key cannot be opened. The stop test then cuts each line at the first ':' and checks that every answered keys is stored exactly once. The user-dictionary sync tests now need the same view, to confirm that the choice learned last is the one the server keeps. A second copy of this registry walk in another test file is the thing to avoid.

So I am moving the reader into the shared PipeRequests test helper as StoredLines, taking the key as a parameter so it is not tied to one registry path. This test then calls PipeRequests::StoredLines(kDictionaryKey) and keeps its own parsing and assertions. The moved helper should keep the same behaviour: an empty result when the key is missing, the same buffer sizes and truncation, and the same explicit termination of the data. That way this test's expectations do not shift. I still need to check whether any other test carries a similar copy, and whether this file still uses AsChar16 or the registry headers once the helper is gone. What the test pins down is unchanged: after the server is stopped while clients learn and then restarted, each answered pair is present exactly once.